A filing can crash after it renames the photo into place but before it sets the file's times. Refiling normally finds that file and finishes it. That fails when the same content is also recorded for another item. The store then reports this item as a duplicate of that record and stops. The placed file keeps the wrong times and may be left as an orphan beside the other copy. The refiling should recognise the file as this item's own placement and finish it (folder flushed, times set). It should report the right path and duplicate status.

Today `Store::ingest` first looks up whether this content is recorded for another item. If that earlier file is still there (`vanished` says not gone), it returns at once with the earlier path and duplicate set. Only when the earlier file is gone does it reach `placeFile`. That function has its own recovery step: if `row.Path` names a local file with this size and hash, it flushes the folder and treats the file as this item's placement. The early return in `ingest` runs before that step, so a recorded copy of the content hides the crashed item's own file.

Two concrete situations break. In the first, a photo is resent after its file was deleted. The filing puts it back at the earlier path and then dies before setting times. On refile the earlier file exists again, because this very item restored it. So `ingest` answers "duplicate", and the mtime is never set. In the second, the crashed item placed its own file, and another item with identical content was filed meanwhile. The refile then points this item at the other item's file. Its own file stays on disk with stale times and no record pointing at it.

So before trusting an existing earlier copy, `ingest` must ask whether this row's recorded path already holds this content. I'll pull the check out of `placeFile` into a helper, `placedBefore`. It returns the full path when the file at `row.Path` matches, nothing when the path is empty, not local, missing, or holds other content, and an error for other I/O failures. `placeFile` should probably use the same helper so the two stay consistent. When the placement is this item's own, the early duplicate return is skipped. If that path equals the earlier record, it is the put-back case: set `put_back` and use the earlier file's directory and name, so the result keeps the earlier path and stays a duplicate. Otherwise the item keeps its own file and is not a duplicate. Either way `placeFile` then finishes the placement as usual. I could instead compare only `row.Path` with `*earlier`, but that would miss the second case.

Edge cases: a recorded path that now holds different content must not count as this item's. A missing file must quietly fall through, while other read errors should surface. The condition for putting back widens from a plain resend to "gone and resend, or own and the same path as the earlier record". I also need to update the comment after it.

The test should run a child that crashes after placing the file and before setting times. It should check that the file exists with the right hash and a wrong mtime, then reopen and refile. It should cover both cases: the put-back (path under Anne, duplicate true, one file) and the copy filed meanwhile (own path, duplicate false, both files present). In each, assert state "stored", the expected path and duplicate flag, the mtime equal to `taken_at`, and the exact file list.